When a serial register access fails after the port is open, all we get back is an error code. The user can't tell which request failed, what it was doing (a read or write, how many bytes, which register), or how it went wrong: no reply, a cut reply, a bad checksum, a hang-up, or a refusal after a cancel. We want the port to report the last failure in plain words, with the line's name, so problems on real hardware can be diagnosed.

Right now SerialPort keeps nothing but a code. Issue fails with a bare kErrCancelled when the port is out of step, and it calls Abandon with the line's error code when SendFrame or ReceiveFrame fails. The words are gone by the time anyone asks. SerialLine is also gaining a FailureText and a Path, so the port can build its message from those. I'm also overriding a FailureText on RegisterPort; that virtual probably still needs declaring there and a default for other ports. For every request, Pending should keep the first three payload bytes and the length. That way, when the request comes back as the oldest in TakeOldest, it can still be described ("request 0x49 (read of 62 bytes from register 0x07)"). Storing a formatted string per request would be wasteful across the in-flight window, and describing only at failure time is cheap.

FailRequest stores the text in failure_ and then drains the same way Abandon does. Refuse covers requests that are turned down before they are sent. OpenPath clears failure_, so the text is empty until something fails. RequestFailureText gives callers the message without the path, for when they add their own context. Edge cases: payloads shorter than three bytes (copy min(length, 3)), unknown commands (hex only), and refusals that have no line text. Tests should pin the exact message for a timed-out read, for the out-of-step refusal, and for the cleared text after a reopen.